When the server process runs out of file descriptors, accept fails and the pending connection stays queued. Every later accept then fails the same way at once, the listener keeps signalling ready, and the client is left hanging. Instead, the waiting connection should be closed when no descriptor is free. Once descriptors are available again, accepting should work as before.

Today Socket::Accept calls accept4 under the socket lock and returns whatever it gets. On EMFILE or ENFILE the kernel leaves the connection in the listen queue. Our follow-up poll then sees POLLIN and records kAccept again, so the event fires straight back and we spin on a failure that cannot clear. The client waits with no answer. I'll keep one descriptor in reserve, opened on /dev/null with O_CLOEXEC. When accept fails for lack of descriptors, I close the reserve, accept the one queued connection, close it at once, and reopen the reserve. The result of Accept stays invalid either way. Callers already treat an invalid result as "nothing accepted", so the server loop needs no new error handling.

The reserve is process-wide, so it needs its own mutex for listeners on different threads. If reopening fails because another thread took the freed slot, the reserve stays empty. Later refusals then do nothing, which is no worse than today. The header comment on Accept should describe this.

A test should lower RLIMIT_NOFILE in a child process and fill every descriptor. It should check that the client sees end of stream or a reset, that a nonblocking accept then reports EAGAIN, and that a fresh connection is accepted normally afterwards.